When the output name already belongs to a regular file, the encoder converts anyway and replaces that file with the result. Only a folder with the output's name is refused today. An existing file should never be replaced. The run should be refused before any encoding, end with the same unwritable-output status as the folder case, name the output in its message, and leave the file's contents untouched with no temporary file behind. The same refusal should apply if a file with that name appears while the conversion is running. Otherwise, pointing the encoder at the wrong name silently destroys someone's data.

Today the TemporaryOutputFile constructor calls stat on the output path and throws OutputUnwritable only when S_ISDIR holds. A regular file with that name passes the check. The encoder then writes to a random hidden file in the same folder, and Commit calls std::rename. That call replaces whatever has the output's name, so an existing file is lost without any message. I need two guards. In the constructor I add an lstat check after the folder check that refuses through a new [[noreturn]] RefuseExisting. Using lstat means a symlink or dangling link with that name counts as taken too. That check alone is not enough, because a file can appear during a long encode and std::rename would still replace it.

For Commit I use renameat2 with RENAME_NOREPLACE, so a name that has become taken fails with EEXIST, and I map that to the same refusal. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link, which also fails on an existing name, and then unlink the temporary. If that unlink fails, the temporary may probably stay behind. I prefer this over opening the output directly with O_EXCL, because the temporary-file design exists so that a partial output never carries the real name. The header comment and the constructor's documented throw conditions need updating to say a taken name is refused.

The existing folder test becomes a test parameterised by folder or file. Each case writes "mine" either into a keep file inside the folder or directly as out.avi. The test then checks the exit status 3, that the message names out.avi, that "report 6" is absent so the refusal came before encoding, that the folder holds only out.avi, and that the kept content still reads "mine". Reading the content back, rather than just checking existence, shows the file really was not rewritten. The case where a file appears during conversion is probably not covered by this test.